When a job is asked to remove its source afterwards, a source that is really a symbolic link, or that has other hard links, behaves badly. With a symlink the work is done, then removal is refused at the end. With extra hard links the name is quietly removed while the data lives on under the other names. Neither is what a user usually means. Such a source should be refused up front, before any work, with a clear message. With force (-f) the job should go ahead: remove only this name, or remove the link and keep the file it points to.

Today RunJob opens the source, resolves the destination and does the work. Only afterwards does RemoveSource look at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a symbolic link, it fails with "not removed: a symbolic link". If the inode differs from the one read, it refuses too. Otherwise it removes the name. So a symlinked source costs a full job and ends in an error. A hard-linked source is removed without a word, even though st_nlink above one means the data is not gone. The inode check works and should stay. What is missing is a decision about linked sources made before the job starts.

I will add a check in RunJob. It runs only when removeSource is set and the source has a path, after the fd-destination branch and before the destination is resolved. It uses lstat on the path. A link is refused with a message pointing at -f. A regular name is refused when the st_nlink from the stat taken at open is greater than 1. Both return CannotOpen on the Source file, so nothing is written. A new removeLinkedSource option skips the check, and the runner sets it from m_line.force. I am keeping the pre-check separate from RemoveSource so the refusal happens before any work, not after. If lstat fails, I let the job run. The later removal step still guards against a name that has changed.

RemoveSource then has to handle a link when force is on. I will not refuse a link outright. Instead I will stat it again, this time following the link, and compare with SameInode against the file that was read. If it still leads there, the link itself is unlinked and the target stays. If it no longer leads there, or the stat fails, it reports "no longer the file that was read", the same as a changed regular name. The JobOptions comments need updating to match.

Tests should cover these cases:
- A symlinked source without force is refused, and no destination file is created.
- A hard-linked source without force is refused.
- With force, the link is removed and its target survives.
- With force and hard links, one name goes and the other name keeps the data.
- Stdin and fd-destination runs are not affected by the pre-check.